Encoding and decoding a symbol is the hottest path in the compressor. Yet every call sets aside a 256-entry exclusion table, even though most symbols are found in the first context tried and the table is only filled and read after an escape. The exclusion handling also exists twice, once in the encoder and once in the decoder, written slightly differently, and the two must stay in exact step. I want the common no-escape path to be lighter and the exclusion logic shared by both sides. The compressed output and decoded results must stay exactly the same.

Today `Encoder::EncodeSymbol` declares `std::uint8_t mask[256]` at the top. It first handles the current context, either the multi-state case or the binary one-state case. After an escape it `memset`s the mask to 0xFF, zeroes the symbols just offered, and falls into a loop down the suffix contexts. That loop ANDs each frequency except the found symbol's with `mask[symbol]`, and zeroes the whole context's symbols when it escapes again. `Decoder::DecodeSymbol` mirrors this with its own copy of the same logic. The table is never touched on the fast path, but it still lives in the frame of every call, and the escape loop's state shares the function with the hot code.

I'll move everything from the first escape onward into a separate function on each side, `EncodeAfterEscape(symbol, mc)` and `DecodeAfterEscape(mc)`. Each gets the context escaped from and rebuilds the initial exclusions itself. The byte table goes into a small `SymbolMask` class next to `Context`, with `Reset`, `Exclude` for one symbol or a run of states, `Freq` and `Total`, so both sides share one implementation. I keep byte masks ANDed with the frequency rather than switching to a bit set, because the branchless `freq & 0xFF/0` form is what the loops rely on. The run loops in `Exclude` and `Total` peel off one state when the count is odd and then go two at a time.

The subtle point is the initial exclusion in the multi-state case. The old code zeroes the states from `StatsOf(mc)` up to and including `s`. I plan to exclude `num_stats() + 1` states instead. That matches only if `s` is always the last state when the search loop falls through to an escape. That is probably true, but I need to confirm it against the loop above before relying on it. The binary case still excludes just `one_state().symbol()`. `Total(s + 1, i - 1)` has to return 0 when the found symbol is the last state, and the peel-then-pair loops must handle counts of 0, 1 and even numbers. The class declarations need adding to the headers, and the model header probably needs `<cstring>` for `memset`, which still needs a look.

A test should compress a varied corpus and check two things: the output is byte-identical to the current encoder's, and it round-trips through the decoder. The corpus should include text that forces repeated escapes through several suffix levels, contexts with odd and even numbers of states, and symbols found in the final state of a masked context. Truncated or corrupted input should still give `kDataError` or `kEndMark` where it does now.